The overview reader's loop is hard to follow. One long body reads each chamber of the cycle, decides the pause for silent ones, and then sleeps out the rest of the cycle. The reader also carries a setter for the cycle length and a signal fired at the end of every cycle. That signal takes a handoff lock each time and seems to exist only so the idle wake-up test can count cycles. I want the cycle length fixed, with the time scale still applied. The test should get a plain count of ended cycles, and the loop should read as a short sequence of steps.

Today `Run` works in three stages. It takes a cycle length from `m_cycleMs`, scaled, which `SetCycleMs` can change at any time and which is held as an atomic. Inside the loop over `Addresses()` it does all the per-chamber work inline. It skips the selected chamber and silent chambers whose `m_askAt` time has not come. It calls `ReadOne` with a deadline of at least 20 seconds out, breaks on `PortLost`, updates `m_unanswered` and `m_askAt`, notes the read for the watchdog, and hands it over. After the loop it emits `CycleDone` with the cycle's duration in microseconds while holding `HandoffLock(Handoff::OverviewRead)`. It then runs an inline rest loop that keeps the selected chamber on its period and waits on `m_wake`.

The only consumer of `CycleDone` I know of is the idle wake-up test. It connects with a direct connection and only counts emissions; it ignores the duration. That test needs a count, yet every cycle pays for a handoff lock and a signal. I will replace the signal with an atomic counter, `m_cyclesEnded`, bumped where the signal was emitted, and a const accessor the test can poll from its own thread. With the duration gone, `cycleStart` has no purpose, and the cycle end is computed straight from `now()`. `SetCycleMs` goes as well; `kOverviewCycleMs` is used directly, still passed through `ScaledMs`. I still need to check that nothing else, such as settings code or another test, calls `SetCycleMs` or connects to `CycleDone`. The header loses both, so any leftover caller will fail to build, which is what I want.

Rather than keep the loop inline, I will split it into two private helpers: one reads a single chamber within the cycle, the other rests until the cycle's end. The per-chamber helper has to keep the loop's control flow exactly. Every old `continue` becomes a return of true, which covers the selected chamber, a silent chamber not yet due, and `ReadOne` failing to get the line. The `PortLost` break becomes a return of false, which `Run` treats as ending the cycle. The `m_stop` check stays in `Run`, alongside `ReadSelectedIfDue`, before each chamber. The rest helper is the old rest loop moved as is, with `break` turned into `return`. Its waiting rules do not change. With other chambers it waits until the earlier of the cycle end and `m_selectedDue`. With only the selected chamber it waits until `m_selectedDue`. With nothing at all it waits for a change.

On the edge cases, the counter goes up whenever the chamber loop ends: normally, on a lost port, or on stop. That matches when `CycleDone` fired. The idle test's meaning therefore holds. A reader that only has the selected chamber still ends at most one cycle over 3000 ms. The counter's type is a `long`, which is plenty for a wake-up count.

The lock discipline must stay the same. The skip check and the bookkeeping after a read each take `m_lock` in a short scope. `Hand` runs outside it, as before. `ReadSelectedIfDue` is still called without the lock, both in the cycle and at the top of each rest pass.

For the test, the idle wake-up case switches from the signal's lambda counter to reading the count before and after `Pump(3000)`. It should still expect no more than one ended cycle, at least two selected reads, and no reads of other chambers. The existing overview tests should still pass unchanged, since they cover the silent back-off, the selected chamber, and reads being handed over.